Failures of a run or a check are sorted into kinds (tls, identification, settings, character set…) by matching the words of the error message. A server's own text, such as a trigger's SIGNAL or a value read back, can look like one of those messages and be filed under the wrong kind. Failure kinds should depend only on what failed and the client library's error number.

Today FailureKind falls back on error.what(). It calls IsTlsRefusal on the text and uses MadeFrom to compare message prefixes against printf patterns for identification load failure, missing settings and a non-latin1 link. Anything that quotes server text can therefore pass as one of these kinds. I want to decide by exception type instead: EIdentificationError, ELinkCharacterSet, ESettingsError, and ETlsRefused for TLS. A TLS refusal often arrives wrapped, because identification loading fails when its link cannot have TLS. So I need an IsTlsRefused that looks through an EIdentificationError's Cause() by rethrowing it. It recurses, treats a cause that is not a std::exception as not TLS, and must be checked before the plain identification case. I declare it in the header beside FailureKind.

The text helper IsTlsRefusal and kTlsRefusedTail go away, so callers of them still need a look. While I am here, EStatementOutcomeUnknown with timedOut set should count as a timeout. Tests should pin down these cases: a bare ETlsRefused, an identification error caused by one, an identification error with no cause, a server error whose message copies a TLS or identification message (it stays server or other), and a timed-out unknown outcome.